Extracting everything with the engine's copy export fills every file one at a time on the calling thread, even on machines with several cores, so large extractions are slower than they need to be. Large files should be copied in the background while the next files are made. The progress window must still receive every byte and still be able to stop the run.

ExtractAll currently builds its CopyQueue with zero workers, so Submit runs every job itself and the progress callback (view_->Advance) fires on this thread. That is why it was left at zero: the counter called on_copied_ on whichever thread did the copy, and the view shouldn't be touched from a worker. Handing DefaultWorkers() in directly would move Advance calls onto worker threads. So the queue has to change first. Counter learns whether its caller is a worker through a small Copier context. Worker bytes accumulate in an atomic untold_ counter. Tell() hands them to on_copied_ from the caller's thread at each Submit, in Submit's wait loop when too many jobs are in hand, and in Wait's polls.

Cancellation still works this way. A false answer from on_copied_ inside Tell sets cancelled_, and the workers' next Counter call returns 0. Submit gains an optional poll so the window keeps pumping while it blocks. Tests should pin down that every copied byte reaches the callback exactly once and only on the caller's thread, and that cancelling mid-copy stops the workers. They should also check that failures settle as before, with the first one ending the operation. Whether callers of Submit here should pass a poll still needs a look.